Every call the page makes through the host bridge travels as its own POST request to the app scheme. A loader that fires off several reads at once therefore pays for one request per call, and each request costs the page far more than the call's text. Calls made together should share one request and still be settled one by one, in order, each with its own value or refusal. A modal dialog's nested loop must still answer a call that arrives meanwhile only after the running call, in arrival order.

Today the bridge script's `invoke` serialises `{name, args}` and sends it straight away with `fetch` as a POST with the JSON content type. The host reads the body with `read_bridge_call`, wraps the call and the request in a `PendingCall`, and queues it. `drain_calls` answers queued items one at a time with `respond`, which hands a single moved-in string to a memory input stream. One call means one request and one answer, so a loader issuing a handful of reads pays the per-request cost a handful of times.

I want to batch on the page side, because that is where the cost lands. I keep a `waiting` list. The first `invoke` in a script step schedules a flush with `queueMicrotask`, and every call made before that microtask runs joins the same request. The body is the calls' JSON texts joined by newlines. Compact JSON holds no line break, so the host can split on lines, and a body without a newline still reads as one call. The answer is a JSON array, and I settle each call's promise from its own element by index. A transport failure rejects every call in the batch with the described error. A trailing `.catch` covers a malformed answer, or a missing element that throws on `reply.ok`, so no promise is left hanging. A serialisation error still rejects only its own call, before it joins the list. I capture `queueMicrotask` at the top, the same way `fetch` is, before the page's own script runs.

On the host side, `PendingCall` becomes a vector of `BridgeCall`s plus the request. `answer_pending` runs the calls in order, turns each result into text with `bridge_answer_text`, and assembles the array with a new `bridge_answers_text`, which returns the brackets and commas as separate pieces around the moved-in answers. Answers can be megabytes long, so I don't want to concatenate them. `respond` therefore takes a vector of parts and adds each one as its own `GBytes` to a single memory input stream. It sums the sizes for the response length, and each part keeps its free function. `serve_page_asset` then wraps its one body in a vector. The observer hooks `call_received` and `command_answered` now fire once per call in the batch, in order, so observers still see individual names. Parsing moves to `read_bridge_calls` in the protocol header, and that header's comment needs updating to describe the line-per-call body and the array answer.

The queueing rule still holds: one request's calls run to completion before the next request's. A call made while a dialog's nested loop spins arrives in a later request, waits in `queue`, and runs afterward. There is one subtlety. Two calls made in the same step now run in the same request, so they are strictly ordered anyway. This does not break the nested-loop guarantee, but it does change how the existing self-test exercises it. That test has to send the list call after a timer tick, so that it goes in a request of its own while the pick dialog is open.

If anything throws while building the answer, the whole request is refused with `command_failed`. The page then rejects every call in that batch, which is acceptable, since it only happens on memory exhaustion or a throwing formatter.

The test should issue four calls together: a valid list, a wrong-case name, a call with invalid args, and another list. It should check that each one settles separately and in order. The refusals should keep their exact texts, and the list answers should equal the single-call answer. The dialog-ordering test stays as it is, adjusted to the separate request.